The SQL layer turns a song's order number into a four-digit string such as "0000", and a BPM value into "000.000" text, using private helpers that live only in this file. Other places that build song grid rows need exactly the same text, and keeping separate copies risks the grid and the database drifting apart. That can break lookups or sorting that compare these strings. The song order and BPM text written by dametrack, dametrack2, altaencurrent and salvatag should come from the single shared definition used for grid rows, and the output should stay byte-for-byte the same.

Right now this file has two anonymous-namespace helpers. fourDigits pads the absolute value of an integer to four digits with leading zeros and puts a '-' in front for negatives. bpmText forces non-finite input to 0, formats the absolute value with three decimals, left-pads with zeros until there are at least three digits before the point, and adds '-' only when the value is negative and the result is not "000.000". dametrack, dametrack2 and altaencurrent return order strings through fourDigits. salvatag sends the BPM tag to the database as bpmText.

These rules define how song order and BPM look in the grid, so they belong with the grid-row code, not hidden in the SQL class. I plan to use the formatters from library/songgridrow.h, songgridrow::order and songgridrow::bpm, and delete the local copies. I could instead keep the local helpers and have the grid code call into this file. That would make grid formatting depend on the database layer, which points the dependency the wrong way. A single header both sides include is cleaner.

The main risk is a change in output. I still need to check that songgridrow::order and songgridrow::bpm match the deleted helpers exactly. That includes the sign handling for negative orders and values of five or more digits, which pass through unpadded. It includes treating NaN and infinity as 0, and not producing "-000.000" for tiny negatives that round to zero. If the shared versions differ, existing rows in the songs table could stop matching what the grid produces.

The literal "0000" fallbacks in dametrack's not-found and error paths stay as they are. They already equal order(0), so I'll leave them as literals.

The types need checking too. FieldAsInteger's return type has to convert cleanly to whatever songgridrow::order takes, since fourDigits took qint64. salvatag passes the loaded atomic tag value, so songgridrow::bpm should accept a double. The include for songgridrow.h is needed here, and any other file that had its own copy of these helpers should probably move over as well.

Tests should pin down the shared formatters on the edge cases the old code handled:
- order(0) gives "0000", order(7) gives "0007", order(12345) gives "12345", and order(-3) gives "-0003".
- bpm(120) gives "120.000", bpm(5.5) gives "005.500", bpm(1234.5) gives "1234.500", and bpm(-0.0001) gives "000.000".
- bpm(-5) gives "-005.000".
- NaN and infinity both give "000.000".

A round-trip check would also help: salvatag's BPM text should equal the grid row's BPM text for the same value.